EquivalentStrain accepts strain counts of 1, 2 and 5, which have no defined component layout, fills the gaps with zeros and returns a number as if the input were valid. Those counts should be rejected like other layout-less counts, returning 0 with error code -3, not a made-up strain.

Today EquivalentStrain rejects only n < 1 itself. Counts 3 and 4 go to lamina::GetTensorComponents in their reduced layouts. Every other count is copied, up to six entries, into a zeroed V6 and handed over as a six-entry Voigt array. So counts 1, 2 and 5 are read as a partial Voigt vector, and a result comes back with errstat left at 0. That is the root problem. The padding turns input whose meaning is undefined into a plausible-looking answer.

I don't want to add more special cases to this wrapper. I'd rather pass strain and ntens straight to GetTensorComponents and let its count checks decide. Its contract says it gives 0 with -3 for counts of 2 or less or 5, though I should confirm it writes zeros in that case so the signed norm comes out as 0. That also drops the local V6 buffer and the separate n < 1 branch. The header comment has to describe the new accepted counts. For the test, I'll use arrays exactly as long as their counts (1, 2, 5) plus count 0. Each case should yield eq == 0 and errstat == -3, with errstat reset before each case and eq preset to -1 so it has to be overwritten.